The help window is always in Japanese. Its title is fixed to "ゼルモアのヘルプ", and it always loads the Japanese help page, even when the player has switched the game to English. The help window should follow the chosen language. The title and the whole page should be in English when English is selected. This should also happen while the window is already open. Without this, English-speaking players cannot read the rules and controls.

Today HelpWindow::Document() always reads ":/help/help.html", and the constructor sets the page and a literal Japanese title once, at construction. Nothing reacts afterwards, so a language switch in the main window leaves an open help window untouched. The fix is to let Document take a Language and pick an English page for English. That means shipping a help_en.html resource, with the same sections in the same order and style, registered alongside the Japanese one. The title goes through tr() so the English translation supplies "Zelmor Help".

To follow changes live, I'll override changeEvent. On QEvent::LanguageChange it calls a retranslate() that the constructor also uses in place of its one-off setup. The catch is that Qt sends LanguageChange for each catalogue it loads, including its own texts, and not only when the player picks a language. Reloading the HTML every time would throw the player back to the top of the page. So I'll remember which language the page was built in, in a pageLanguage_ member, and call setHtml only when CurrentLanguage() differs. The title is cheap, so it is refreshed unconditionally.

The header needs the member, the changeEvent override and the new Document signature. The test should switch Japanese to English, English to Japanese, and Japanese to Japanese after scrolling. It should check the window title and the first heading. It should check that the scroll position survives only when the language did not change. It should also compare the paragraph colours of the shown page with the Japanese page, to prove both versions have matching sections and styles.